The velmo-cli command line can only dispatch on its first word, so a command like "report items" cannot be registered or run as its own subcommand. Users should be able to type two-word commands. One-word commands such as "info" must keep working as they do now.

Today main looks up argv[1] alone in Registry(). Everything from index 2 onward is parsed as options and positional arguments for that command. So "report items" always resolves to a "report" entry, with "items" treated as an argument, and there is no way to key a separate command on both words. I want the registry key to be the full name, "report items". The CliCommand name comment needs updating to say that. Dispatch should first try argv[1] joined with a space and argv[2], but only when argc is at least 3. If that fails, it falls back to argv[1].

Trying the two-word form first means a registered pair wins over a one-word command that happens to share the first word. The argument loop has to start after whichever words were consumed, so I track a starting index, 2 or 3. If argv[2] is an option like "--settings", the joined lookup simply misses. Tests should check that a two-word command does not see its second word as an argument. They should also check that one-word commands still receive argv[2], and that an unknown first word still reports argv[1].